Converting a Unicode text to code page 932 gets very slow when the text contains many characters that code page 932 cannot represent, such as Hangul. Setting or pasting a long string of them into the numeric edit takes time that grows with the square of the number of such characters, so a large paste can stall the UI. The conversion should take time proportional to the text length whatever it contains. The output must not change: one "?" per unconvertible character, ASCII passed through unchanged, and U+FFFD for each invalid byte in the reverse direction.

Today FromUnicode first scans the QString for non-ASCII and returns toStdString when there is none. Otherwise it hands the whole buffer to a thread_local iconv descriptor opened from UTF-16LE to CP932. Each time Convert stops on a character it cannot convert, the loop appends '?' and skips two bytes, or four when the unit is a high surrogate and at least four bytes remain, so a whole pair becomes one '?'. Then it calls iconv again on the rest. ToUnicode has the same loop, appending U+FFFD little-endian and skipping one byte.

The loop itself is linear. The cost comes from how glibc's iconv handles this conversion: from UTF-16 it goes through two steps, with an internal code-point form in between. When the second step rejects a character, iconv re-runs the first step over all the text after that character that it had already buffered. With a rejected character every few units, the whole tail gets reconverted again and again. I can avoid that by giving iconv its intermediate form directly. If I open the descriptor from "WCHAR_T", the conversion is a single step. That needs wchar_t to hold full code points, so I'll static_assert that it is 4 bytes. I'll also change the open-failure message to say "Unicode" rather than "UTF-16".

Converting to code points means I have to decode surrogates myself. I'll fill a fixed stack array of 1024 wchar_t, pass each full buffer to iconv, and loop. A valid pair becomes one code point via QChar::surrogateToUcs4. A pair is read only when the buffer still has room, so a pair never straddles two chunks. A surrogate without its partner cannot become a code point, so it ends the chunk. I flush what I have, then append '?' myself. To keep the old behaviour, a high surrogate followed by any unit takes that unit along, the same four bytes the old code skipped. A high surrogate at the very end and a lone low surrogate each count as one unit. A code point that iconv rejects costs one wchar_t, so the skip size becomes the unit size.

Both directions now share one loop: convert, append a replacement, skip one unit, repeat. I'll make that a public ConvertAll that takes a unit size and a replacement string_view, and make Convert private. ToUnicode then calls it with unit size 1 and the two bytes FD FF.

The ASCII fast path can also be cheaper. Instead of scanning once and then converting with toStdString, I'll size the result, narrow each unit into it, and OR the units together in the same pass. If the OR stays below 0x80 the result is already done. Otherwise I find the ASCII prefix, cut the result back to it, and send only the remainder through iconv. The byte-string IsAscii gets the same branchless OR form, and the QChar overload goes away. An empty QString falls into the fast path and returns empty.

A benchmark with complexity oN should show that setting a long run of one Hangul character now scales linearly. Tests should pin down the output itself. They should cover:
- one '?' per unconvertible BMP character;
- one '?' for an unconvertible surrogate pair;
- one '?' for a lone low surrogate;
- one '?' for a high surrogate at the end;
- one '?' for a high surrogate followed by an ordinary unit, which swallows that unit;
- an ASCII prefix before mixed text;
- text longer than 1024 characters with a surrogate pair near the chunk edge;
- convertible kanji around unconvertible characters;
- U+FFFD for each invalid byte in ToUnicode.